When a program writing a file is killed mid-save, QSaveFile can leave finished temporary files beside the target, and each kill can add another. Saves should still leave the old or the new version, but at most one leftover, removed by the next save.

Today WriteFileAtomically opens a QSaveFile on the target, writes the bytes and throws an Exception with the German message when the open fails. The kill test notes the problem: a kill after QSaveFile links its finished temporary file but before the rename leaves that file next to the target. It is complete, but nothing ever removes it, so repeated kills can pile up files in the user's folders. QSaveFile gives me no control over the temporary name, so I cannot find and clean up an earlier leftover. I will switch to our own AtomicFile, which I intend to use a fixed temporary name that the next save removes. PreparedReport::saveToFile and TfrxXMLDocument::SaveToFile get the same switch, so every writer behaves the same.

AtomicFile has to offer what this code uses: open with WriteOnly, errorString, and probably the commit step that follows. That part of WriteFileAtomically still needs a look to confirm it maps across unchanged. The kill test should assert three things after each kill. The target matches one of the two versions. At most one extra file sits beside it, counting hidden files too. A later save removes that file. For the report run's PDF export the test compares page count, title and text rather than bytes, because the bytes differ from run to run.